The test sources don't follow one formatting style. Binary operators break at the start of continuation lines in some places and at the end in others, and the wrapping of long initializers and argument lists varies. The code should match what the project's formatter produces, so that reformatting churn stops showing up in unrelated reviews.

In ProgramTest::SetUp the path for folder_ is built with the `/` operator placed at the start of the continuation line. In run_dump the `=` of the environment initializer also starts its continuation line. Other test sources split string concatenations the same way, with a leading `+`. The formatter settings probably now break after binary operators and align operands, so these spots no longer agree with its output.

This is whitespace only, so I'm not hand-editing logic; I'm rerunning the formatter over the sources. The folder name, the XDG_DATA_HOME and XDG_CACHE_HOME entries, and how `env` is appended all stay exactly as they are. Adjacent string literals are one catch: where the formatter splits a long literal, as with "dead-bank=127," in the sim options test, the pieces must still join into the same text. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check should show no differences.